The exported settings-session functions (Sett_Connect, Sett_Disconnect, Sett_SetNotifyHandler) each repeat the same boilerplate. Every one wraps its body in an exception guard and then prepares the calling thread by hand, and it is easy to forget the second step in a new entry point. The notification forwarder also checks for command 23 as a bare number, which says nothing about what the command is. The C interface should behave exactly as it does today, but the per-export setup should live in one place, and the notification command should be named instead of written as a magic number.

Right now each export calls Guarded with a fallback value and a lambda, and the first thing every lambda does is call qz::api::PrepareThread(). Sett_Connect falls back to nullptr, and the other two fall back to 1. The pairing is purely a convention. Nothing ties thread preparation to the guard, so any export that leaves out the call runs on an unprepared thread. I want a single wrapper, RunExport from api/ExportGuard.h, that does both jobs. Each export then takes only the fallback value and its lambda, and the PrepareThread calls go away at the call sites. I still need to confirm that RunExport really does the thread setup before it runs the body, and that it keeps Guarded's behaviour of returning the fallback on an exception. I also need to check whether any other export in the API still uses Guarded and should be moved over.

At the same time the headers are being reorganised. TextConv moves from core to platform, and TextBuffers becomes api/Buffers.h, which now also offers SetToXmlBuffer and BytesToBuffer. This file uses Utf8ToWide from the buffers header, so I only need to update the includes; the calls themselves do not change. In ForwardNotification the check `command != 23` becomes `command != qz::REMOTESETT_CMD_UPDATEOBJ_NOTIF`. The service side sends with the same constant, so client and server now share one definition. I should make sure its value is 23, because the server test still expects 23 as a literal. The DBInst == 1 condition and the null checks on session and message stay as they are.

As for tests, the existing session tests should pass unchanged. What matters most is that a notification with command 23 and DBInst 1 still reaches the handler, and that any other command or DBInst is dropped. A test should also check that an exception inside an export still returns the fallback value, nullptr or 1, and that a callback running on a fresh thread finds that thread prepared.